The test helper that exposes the window's download process to the suites stops compiling once the window runs the programming tool through the engine's tool runner rather than a bare QProcess. The suites still need the underlying child process so they can check the arguments it was given.

Today the helper returns `w.downloadProcess` directly as a `QProcess *`. The window's member is becoming an `engine::ToolRun *`, so that return no longer type-checks. The end-to-end suites now ask this helper for the job's arguments. They used to read the simulator's recorded argument file, but that file is overwritten by the runs the window's checks start after the job. So the helper has to keep handing out the actual child process.

`ToolRun` now owns one QProcess from its constructor and exposes it through `process()`. That process serves its runs one after another. I'll have the helper return `w.downloadProcess->process()` and include the engine's toolrun header, since the widget header only forward-declares `ToolRun`. Exposing the QProcess keeps the suites' `arguments()` calls unchanged, so there is no need to add accessors to ToolRun. One thing still needs a look: whether the checks' follow-up runs go through this same ToolRun. If they do, `arguments()` would show the last run's arguments, not the job's. A test should pin that the job's own arguments are what comes back.